A UART flow-control vendor node whose flow-control map is 3, meaning both hardware and XonXoff, prints as empty text today. The node then disappears from the printed device path, so reading the text back gives different bytes. Such a node should keep its data in the printed path, in the vendor form. Printing and then parsing any path should reproduce its bytes.

Right now AppendVendorShortcut handles the FlowControl form by checking only that the length is not below FlowControlNodeLength. It then calls AppendUartFlowControl, which masks the first data word with 3. That function appends UartFlowCtrl(...) only when the map is below 3. For map 3, the shortcut path has already returned true but has written nothing, so the node vanishes from the text. The fix belongs in the decision, not the printer. When the shortcut has no keyword for the map, AppendVendorShortcut should return false so the caller falls back to the vendor form. I'll pull the masked read into a small helper and name the value 3, so that both the decision and the printer use the same value. AppendUartFlowControl can then print unconditionally, because it is only reached for maps 0 to 2.

The same "empty text drops the node" problem exists for file path nodes with an empty name, and that gets its own generic-form fallback in another file. A fuzz target should check exact print-and-parse round trips on arbitrary paths. A focused test should pin down that map 3 prints the vendor text and parses back to the same bytes, and that maps 0 to 2 still print UartFlowCtrl.